The move constructor and move assignment operator of SingleCopy each copy every member by hand and then reset the source's file descriptors and pending list. The two lists are the same but are kept apart, so adding a member means editing both, and missing one would quietly leak or double-close a descriptor. I want both move operations to share one transfer step. Behaviour should stay the same: descriptors are handed over exactly once, the old state of an assigned-to object is released, and a moved-from object is left harmless to destroy.

Today the move constructor builds each member from `other`, moving the strings and `pending_` and copying `lock_fd_`, `listen_fd_`, `checked_` and `other_running_`. It then sets the source's descriptors to -1 and clears its `pending_`. Move assignment calls `close_all()` first and then repeats the same member list with the same resets. Two copies of one list is the hazard. I plan to add a private noexcept `swap` that exchanges every member with `std::swap`, declared next to `close_all()` in the header, with `<utility>` included. The constructor then just swaps with `other`. Assignment keeps its self-check and `close_all()` and then swaps.

Swapping rather than moving changes what the source keeps, so the edge cases need care. In the constructor the new object is default-built before the swap, so `other` receives default values. That only works if `lock_fd_` and `listen_fd_` have default member initialisers of -1 (and the bools sensible defaults); I still need to check the header. In assignment, `other` receives whatever `close_all()` leaves behind. I have to confirm that `close_all()` resets both descriptors to -1, or the moved-from destructor would close them a second time. It probably also clears `pending_`. The source will now also hold this object's old strings and flags, which is fine since only its destructor should touch it. `std::swap` on strings and the standard container behind `pending_` should not throw, which keeps noexcept honest.

A test should move-construct from an instance that holds the lock and confirm the target still owns it after the source is destroyed. It should move-assign over an instance that already holds a lock and confirm the old lock is released. Self move-assignment should change nothing.